Today a previewer is set up by assigning several loose public fields before calling Load: the path, the find text, the case and regex flags, and the start line and column. That setup is easy to leave half done. The previewer should instead take everything it needs in one Load call and report back what it is showing. Callers and tests should follow suit.

Right now PreviewWindow exposes FilePath, FindText, IgnoreCase, UseRegEx, StartLine and StartColumn as public members that "Set before Load". Every caller, such as MainWindow::OpenFilePreviewer, the benchmark main and the tests, assigns some subset of them and then calls Load(). Nothing ties the assignments to that call. A field can be forgotten, or changed while the reader thread is still running. I'll group these values into one value type that Load takes by value, and keep it in a private member. A read-only Target() accessor lets tests check what was loaded. Then Load itself fixes the request, and the window cannot be changed behind its back mid-load.

This test, which uses the hit-lines report, only reads the path. So it changes from preview->FilePath to preview->Target().path, and the cursor assertions stay as they are. The other tests and the previewer-opening code need the same move to the new form. The test should keep pinning down that the report opens the previewer on b.txt and selects the first hit at offset 24.